The bill command gives no sign of progress while it feeds a long rows file, so a big run looks stuck. When the rows file cannot be read, the error only says "cannot be read". Users want a progress display and an error message that gives the system's reason.

Today writeBillFromRows calls readFileBytes with the raw std::string path. On failure it builds its own message: the path followed by ": cannot be read". The reader seems able to report the cause through an optional out-parameter, and the regression-cases and mapping readers are moving to that too. So I convert the path with core::fromUtf8, pass a Zrk_String to receive the message, and hand back core::toUtf8 of it. The file name is then spelled the same way everywhere instead of being built in each caller. The new message probably names the file, but I should confirm what readFileBytes puts in it.

For progress, BillRequest gets a progress callback that may be left empty. In the row loop I call it before each row with the count of rows done so far and rows.rows.size(). I check that it is set first, so callers that ignore progress are unaffected. A test should pin down the sequence of (done, total) pairs across a small rows file, and check the text of the unreadable-file message.